When a file copy group replaces its tables and a write fails while the index files are built (a full disk, a file-size limit), the user is only told the table could not be replaced. The message should name the failed write with the system's reason, as conversions already do.

Today copy_group calls unit.commit with only the failed table and the dropped indexes. Any false result leads to the same message: "Nie udalo sie zastapic bazy:", the table, "Bazy pozostaly bez zmian." and the line. A failed write while the index files are built ends up there too. commit can now fill a WriteFailure with the work file and errno. So I pass one in and check write.error. When it is set, I call show_write_failure with the table, write_reason(write) and the group's first line, matching how the conversion blocks report a failed write. Otherwise the old message stays, because a failed move is a different problem and its wording still fits.

The group still returns false in both cases, and the dropped-index loop only runs on success. A test should fill a disk or set a file-size limit during the index build. It should check that the write message names the table by host path, shows the file's name and the system's reason, and leaves the table unchanged. A failed rename should still produce the old message.